Some valid inputs are rejected as "not a readable WAV, AIFF or FLAC file". These are plain RIFF WAV files whose format chunk comes after the audio data, and FLAC files with junk bytes in front of the stream. Other tools play them, and the program should read them too, not fail.

Today `PcmHeader::read` parses the RIFF layout itself and records claimed, audio and held frame counts, plus a `problem` string. It does not keep where the audio starts, and it does nothing when the format chunk comes after the data. libsndfile wants the format chunk first, so `SoundFileReader::open` fails on such a file and the input is rejected. For a FLAC stream, libsndfile looks only at the start and after ID3 tags, so junk ahead of the stream gives the same failure. Rewriting the file to a temporary copy would work, but it costs a full copy. Instead I let libsndfile read a virtual view made of pieces. A piece is either literal header bytes or a range of the file. For WAV, the header describes that view: a fresh RIFF/WAVE header, the format chunk range padded to even size, a new "data" header, and the audio range.

The header struct gains `audioStart` and `formatFirst`, and it includes SoundFileReader.h for `Piece`. `formatFirst` stays empty for RF64 and for any file without format-after-audio, so the fallback only runs when it applies. The audio length in the view uses the frames the audio chunk holds within the file, so a truncated file stays consistent. Tests should cover a WAV with fmt after data opening with the right rate, channels and samples. They should also cover an odd-sized fmt chunk, a truncated data chunk, and a FLAC file with leading junk.